Cancelling an erase takes too long: the cancel byte is only checked on the engine's thread between steps, so large parallel row loops (gradients, clear-patch marking, downsampling) run to the end before the cancel lands. Cancel should take effect promptly, even mid-loop.

Right now the base class offers throw_if_cancel, which reads the caller's cancel byte atomically and raises ExceptionCancel. The header comment says cancel tests happen on the engine's thread only. That rules out calling it inside tbb::parallel_for bodies, because an exception thrown from a worker would go through TBB's own exception propagation rather than the engine's steps. The result is that a cancel pressed during a big row loop waits for the whole loop to finish.

I want a plain query, is_cancel_requested, that only reads the byte. Workers call it at the top of each row, or of each band of rows when downsampling, and return early. Right after the parallel loop, the engine's thread calls throw_if_cancel, so the exception is still raised from one place. I also need to update the header comment: raising stays on the engine's thread, and workers only read. Every loop that bails out early leaves partial output, so the throw must always follow the loop. A test should set the byte during a large loop and check two things: the loop ends early, and ExceptionCancel reaches the caller.